The match state on `Game` is a loose mix. Board, both hands, whose turn it is, the move number, the move history and the flip sign (`chess_sign`) sit beside panel, clock, computer and sound state. This makes "the position" hard to copy, compare or hand over as one thing, for example when a record is loaded or a failed load must leave the match as it was.

The position fields should be gathered into one part of `Game`. The record-file tests should then follow that grouping while still checking exactly the same saving and loading behaviour as today.

Today the record-file tests reach straight into `Game` for everything: `g.history.slot(n)`, `g.history.record_length`, `g.move_number`, `g.turn`, `g.board(x, y)`, `g.hand_own`, and `g().chess_sign` for the flipped-name case. Helpers like `fill_two_moves` and `play_three_moves` build their fixtures the same way. `expect_failed_load_leaves_the_match` compares board, hand and history slots field by field against a copy taken before the load, and turn and move number against fixed values. These are the fields that together describe where the match stands. They live at the same level as `record_mode`, `com.move_counter` and `clock`, which are about the session rather than the position.

I am grouping the position state into one member, `pos`, on `Game`. Once that happens, every test that touches position fields has to go through it. This file is one of several that follow. The move tests, replay tests and mouse-refusal tests get the same treatment, and `hand_own_total()` moves with the hands. What stays directly on `Game` is the non-position state: `record_mode`, `com`, `clock`, `sel`, `sound` and `resume_pending`. So in this file `g().record_mode` and `g().com.move_counter` remain as they are, while history, turn, move number, board, hands and `chess_sign` all go through `pos`.

The code suggests an alternative: keep reference members or forwarding accessors on `Game` under the old names, so the tests need not change. I don't want that. It leaves two spellings for the same state, hides which fields belong to the position, and invites new code to keep using the flat names, so the grouping never really takes hold. Copying the whole position for a "leave the match alone" check is also the point of the grouping, and forwarding references would make copying `Game` awkward. A straight rename at each use site is mechanical and keeps every test's meaning visible.

Within this file, several spots need care. `saved.game.history.slot(n)` in the loading test is on a second `TestGame` and must also go through its `pos`. The many-megabytes test reads `record_length` in a loop bound and history slots inside the piece check, so every occurrence must move, including both sides of the `is_piece(...) || ... == EMPTY` assertion. In `expect_failed_load_leaves_the_match`, both the current game and `before.game` need the new path, or the comparison would mix old and new layouts. The `chess_sign = -1` flip in the name-order test is position state too, so it moves with the rest even though it reads like a display setting.

No expectation changes. The record length after loading stays 2 and the move number resets to 0. Turn is +1 after a good load and 0 for a header-only file. The damaged file yields 3 moves, and the binary junk yields `6000 - 3`. Move 1's `move_to_x` and `move_code` still survive a load, and `board(5, 9)` still holds `-OU` from the fresh starting position. The message texts and titles are untouched. The tests should keep pinning exactly this. Loading replaces history but leaves unrecorded move fields alone. A failed load leaves the board, own hand, turn and move number, and the history slots 0 to 3, exactly as before. Saving leaves history length, move number and record mode unchanged.

The main check is that the whole test suite builds and passes against the new layout with no assertion edited beyond its access path. I still need to look over the production code that saves and loads records, to be sure it reads and writes through the grouped position the same way.